The shared test PKI can only give a client's certificate as a PKCS#12 file protected by the fixed test password. Tests that load certificates under their own passwords, or in the older format that Windows exports produce, have nothing to draw on. Let them ask for either.

Right now TestPki::Pkcs12 reads back the one `.p12` per client, made under kSenha. The data-operation tests still use the older CertificadosDeTeste helper, which issues its own certificates with PKCS12 taking a password. Moving them onto TestPki means TestPki needs that too. It should also produce the legacy RC2/3DES encoding, because certificates exported from Windows arrive in that form and the loading code should be exercised on it. I'll add an overload taking the password and a `legado` flag. It runs `openssl pkcs12 -export` in the PKI directory on the client's existing `.key` and `.pem`, adding `-legacy` when asked, and returns the bytes it wrote.

The output name has to differ per password and per variant so repeated calls don't clash. I'll use the client name, a "-legado-" or "-" infix, and std::hash of the password, which needs <functional>. The password goes through ShellQuoted inside `pass:` so quotes or spaces survive the shell. The header needs the declaration. The calling tests switch from fixed serials and names to TestPki::Serial and TestPki::NomeComum. Tests should check that a certificate exported under a custom password loads with that password, in both the normal and legacy encodings.